The saved results CSV cannot tell one sitting's runs from another's. It does not say which day a run was made, what Space setting it used, or which groups were actually sent. A learner who keeps these files over weeks cannot compare runs or look back at what they copied. Each run's row should record its date, the Space as typed, and the groups sent.

Right now `SittingResults::csv()` writes a header of Time, Set, Mode, Speed (WpM), Right (%), Interrupted and Timing, then one line per `RunRecord`. `RunRecord` has no date, no Space and no groups, so none of them can be exported. I'll add three string fields to `RunRecord`: `date` as "YYYY-MM-DD" for the day the run started, `space`, and `groups` with the groups sent separated by spaces. I'll store Space as the text the user typed, not the `spaceWpm()` number, because that number is 0 when the field isn't a number. That means the settings interface needs a `spaceText()` accessor. In the CSV, Date goes first, Space comes after Speed, and Groups goes last. Because they are all strings, `csvLine` quotes them the same way as the other fields. An empty Space stays an empty cell.

The `SittingResults` test needs updating. It should check the new header, and it should check that an echo run with empty Space and an empty share gives two adjacent empty cells. The character table that follows must stay unchanged. In the window test, the real date varies, so I'll match the row with a pattern. It should pin down the date shape, the Space column equal to the speed, and five groups characters drawn from k and m.